Panning, zooming and wheel scrolling break down when an axis spans a range near the limits of a double, for example 0 to 1E308 or the whole range from the lowest to the highest double. Internally a pixel offset times the span, or the distance between the two ends, overflows. So a drag does not move the data with the mouse, a zoom rectangle does not land on the values under it, and a wheel notch or animated zoom step turns into infinity. These gestures should work across the whole finite double range. A move that would carry an end past the largest double should leave the axis unchanged.

Today the zoom helpers do their arithmetic in plain doubles. `ScrollDistance` subtracts two `PixelToValue` results. `AnimatedZoomStep` takes `target.Minimum - current.Minimum` and `current.Maximum - target.Maximum` and divides by `AnimatedZoomFactor`. `TChartZoom::Wheel` scrolls by `WheelScrollFraction * (axis->Maximum() - axis->Minimum())`. On an axis from -DBL_MAX to DBL_MAX each of these differences is infinite. On 0 to 1E308, scaling a pixel fraction by the span can overflow before the division brings it back. The only test coverage of this is the one "overflows" case in `ScrollVetoAndUnusableDistances`. It calls `SetRange(-DBL_MAX, DBL_MAX)` but never sets the visible min/max to that range, so it expects the minimum to stay at 10 and never exercises a real whole-range scroll.

The root problem is that the intermediate values, not the results, exceed a double. The result of an animated step always lies between two finite ends. A 3 % wheel offset of a range twice DBL_MAX wide is still finite. A pixel's share of a huge span is finite too. So I compute these in a wider type, `Float`, and clamp back with `ClampToDouble`. For the scroll I delegate to the axis scale's `ValueDistance`, which works from the fraction of the span, the same way the huge-range `ValueToPixel` cases now do. Halving both ends first, as the fraction-based pixel check does, would also avoid overflow, but it loses precision at the small end and doesn't generalise to the animated step. The wider type keeps each formula as readable as before. I also pull the wheel offset out into `WheelScrollOffset` so it can be tested on its own.

Edge cases: a whole-range scroll by 40 of 100 pixels gives a finite distance, 0.8·DBL_MAX. Applying it would push one end past the doubles, so the axis must keep -DBL_MAX to DBL_MAX rather than clamp into a lopsided range. On 0 to 1E308, dragging from 50 to 10 should shift both ends by 4E307, giving 4E307 to 1.4E308. That maximum is still below DBL_MAX, so it has to be accepted. For the animated step, the third-of-the-way point from -DBL_MAX toward DBL_MAX/2 is -DBL_MAX/2, and the maximum stays exactly DBL_MAX. The reverse step from DBL_MAX/2..DBL_MAX toward -DBL_MAX..-DBL_MAX/2 should come out at 0 and DBL_MAX/2.

`ZoomToRect` over the whole range should map pixels 25 to 75 to -DBL_MAX/2 and DBL_MAX/2 on both the bottom and left axes. It probably goes through `PixelToValue`, so that path needs a look to confirm it stays finite on such scales.

For the wheel, one notch towards the user (a negative delta) on left limits of -DBL_MAX to 0.9·DBL_MAX should move the range up by 0.03 × 1.9 × DBL_MAX, which is 0.057·DBL_MAX. `WheelScrollOffset(-DBL_MAX, DBL_MAX)` itself should equal 0.06·DBL_MAX.

I'll rework the old overflow case so it actually sets min/max to the whole range, checks that both ends stay put, and releases the scroll button so the tests that follow start clean. The `SetAxisRange` rejection of an infinite maximum stays as it is. Then I'll add one test for scroll, zoom rectangle and wheel on huge ranges, and a separate `AnimatedZoomStep` test. Most of these compare with `EXPECT_DOUBLE_EQ`, because the wider arithmetic rounds slightly differently. The end that must stay exactly at DBL_MAX gets `EXPECT_EQ`.